Extracting an archive with many small members is noticeably slower than it should be. For each member, the extractor does two extra passes over the file system by name: one lookup before creating the output, and one reopen after writing it to set its date. We want each member to cost no more than creating and writing the file. The behaviour must not change. Read-only files left by an earlier installation are still replaced and end up writable. Each file still gets the member's stored date. A member that is short of its recorded size is still reported as broken.

Right now `createOutput` calls `GetFileAttributesA` on every member path before creating it, clearing the read-only bit if it is set, and only then opens with `CREATE_ALWAYS`. For a new file that lookup finds nothing, but it still costs a folder search. Then `extractMember` closes the handle, and `restoreDate` opens the same path again by name just to call `SetFileTime`. So every member pays for a lookup and a second open on top of the real work. That is the overhead I want gone.

For creation I will flip the order. I try the `CREATE_ALWAYS` open first. Only when it fails with `ERROR_ACCESS_DENIED` do I look up the attributes. If the file is read-only, I clear the bit and retry once. If the failure is anything else, or the file is not actually read-only (locked, in use, a permissions problem), I return the failed handle unchanged, so the caller reports it as before. There is one wrinkle: Wine running as root lets the open succeed on a read-only file, which would leave the replaced file read-only. So on success I ask `GetFileInformationByHandle` for the attributes. That costs nothing on disk, and if the read-only bit is there I clear it by name. The new-file path then never does a name lookup. The copier's `MyCopyFile` is moving to the same retry-on-refusal scheme with `clearReadOnly` returning whether it cleared anything, so both paths stay consistent.

Clearing the bit needs a small helper. Masking off `FILE_ATTRIBUTE_READONLY` can leave zero, and `SetFileAttributesA` wants `FILE_ATTRIBUTE_NORMAL` in that case. The old code passed the raw masked value, so this also tidies that edge.

For the date, `restoreDate` will take the open handle instead of a path. `GENERIC_WRITE` covers the right to set times, so no second open is needed. The catch is ordering. The handle must still be open when the date is set, so the date goes on before `unzCloseCurrentFile`, which is where the CRC is checked. I also move the written-versus-`uncompressed_size` comparison ahead of the close so the date is only set on a complete, full-size copy. If the CRC then fails, the file carries a date it does not deserve. I judge that harmless, because such a member is either written again or reported as an error, and I will say so in a comment. One consequence of the move: when the size check sets `UNZ_BADZIPFILE`, `closeErr` no longer overrides it. That is fine, since either way the member fails.

I considered keeping the attribute lookup but caching it per folder. That adds state and still searches once per folder, and the refusal-driven approach is simpler and costs nothing in the common case.

A test should pin down several cases. A read-only file from an earlier run is replaced and comes out writable, whether the system refuses the open or lets it through. A fresh file gets the member's date as both creation and last-write time. A member shorter than its recorded size still yields `UNZ_BADZIPFILE`. A failure that is not access-denied is not retried. The copier test already simulates a system copy that refuses read-only destinations, and the extraction side probably deserves a similar check.